In the picker, short numeric choices like "1" to "99" are meant to be centred. The length check counts storage units instead of characters, so a short label that contains non-ASCII characters can be judged "long" and stay left-aligned. Short labels should be judged by their character length.

In tableViewCellForRowAtIndexPath the cell text is centred when choice.size() is under 3 and numbers::leadingInteger(choice) is at least 1. Here size() counts bytes of the encoded string, probably UTF-8. A choice whose leading number is followed by a multi-byte character, such as a fullwidth digit or a unit symbol, has a byte count of 3 or more. That label would not be centred, while an ASCII label with the same visible length would be. The check should measure length in the text system's own units. I'll call unicode::utf16Length from platform/Unicode.h, since toolkit text is probably measured in UTF-16. Its exact behaviour still needs a look.

The choice of unit matters for characters outside the BMP, which count as two in UTF-16. I'm matching the toolkit's notion of length rather than grapheme counting, which would be heavier. The number >= 1 guard stays as it is. A test should confirm that "1" and "99" are centred. It should also confirm that a two-character label with a leading number and a non-ASCII second character is centred, and that "100" is not.